The four angle-unit radio buttons in the evaluator window (radians, degrees, grads, cycles) do not always show their full captions. After switching the interface language, and especially with the Russian texts, some labels are clipped or crowd against the next button, and a button can spill outside the strip that holds it. Each caption should be fully readable in both languages, sit inside its strip, and keep a visible gap from its neighbour. Right now users can't tell which unit is selected.

Today the rbRad, rbDegr, rbGrad and rbCycle buttons sit in the Bevel3 strip, and their sizes probably don't follow the caption text. SetLang swaps the captions, but nothing resizes or repositions the buttons to match. A longer translated word then gets cut, or pushes into the next button. The header already keeps the four buttons in angleButtons_. So the cause is sizing that doesn't track the current text, not a missing widget.

My plan is to put the buttons into a horizontal layout owned by the window, held as angleStrip_. I'll add a private fitAngleCaptions() helper that runs after each language change and recomputes sizes from the font metrics and the style. I could instead just enlarge the fixed widths. That works for today's strings, but it breaks again as soon as a translation changes, and it wastes space in the shorter language. Letting a layout fit to the text keeps both languages correct. The header needs a forward declaration of QHBoxLayout. I still need to check how SetLang updates the captions, so the refit runs after the new text is set and not before.

The test should switch to language 1 and back to 0, and for each button check four things. First, the contents width is at least the indicator width plus the label spacing plus the horizontal advance of the text, all taken from the button's own style and font. Second, the height fits ascent plus descent. Third, the button's rectangle, mapped into the evaluator, lies inside Bevel3's contents rectangle. Fourth, each button's left edge is more than one pixel past the previous button's right edge, so the buttons never touch. Using the style's pixel metrics instead of hard-coded pixel numbers keeps the test independent of the platform theme.